The e-declaration receipt/status window lets the user do only two things: print or close. Someone whose document was rejected by the gateway has nowhere to turn from that window. The window should offer a "Porady" (advice) button that opens the e-declarations help. When the status says the identification data or last year's income did not match (414), it should also offer a "Więcej na temat w/w kwoty" button with help on that amount. For rejections that the maker's support can look into, it should offer "Wyślij dane do sprawdzenia", which sends the message and the declaration row. That last button never appears for a reference number the user typed in.

Today the window's constructor adds only bDrukuj and btnZamknij2 to the button bar through filing::AddButton. ShowReceipt and ShowStatus fill either the receipt panel or memoBlad and show the print button, and nothing else. The program services object offers no way to open help or report an error to the maker. So the only thing this window can do for a rejected document is display it. The fix needs three new buttons, a rule for when each one shows, and the services plumbing behind them.

The buttons go between "Drukuj" and "Zamknij", in that order. Calling AddButton after btnZamknij2 would append them after "Zamknij", so I insert them at the index of btnZamknij2 in the bar layout instead. Each one is a TTorvanButton parented to the same widget as btnZamknij2, with a fixed width and a height of 23. I leave btnZamknij2 as the default button. "Porady" is always visible. The amount-help and send buttons start hidden, and ShowReceipt and ShowStatus decide on them each time they run.

I keep the visibility rules as free functions so they can be tested without a window. StatusShowsIncomeAdvice looks for 414, and StatusOffersErrorReport looks for 401, 403, 408, 409, 412 or 415. Each matches the code wrapped in asterisks (such as "*408*") inside the answer text. That assumes the status message carries the code in that form, which I should confirm against how ShowStatus builds or receives the answer. The bare digits could turn up elsewhere in the message, and the asterisks guard against that. The report is refused when typedReference is set, because a typed reference has no E_DEKLARACJA row to send. ShowReceipt passes an empty answer, so a successful receipt shows neither optional button. It still passes typedReference, for consistency.

For the report to carry the row, TUpoRowInfo gets a RowId that defaults to -1. The caller in the e-declarations list must fill it in where bPobierzUPOClick builds the info. The report carries memoBlad's HTML so that the maker's support sees the message with its colouring. TProgramServices gains ShowHelp and SendErrorReport, backed by a TSupportWindows struct of std::function values that the shell fills. When the shell leaves a function empty, the user gets a "not available in this version" message rather than a silent no-op. The e-declarations list window gets its own "Porady" button to the same help topic, so the advice is reachable before any receipt is fetched.

The slot bodies stay small. btnInfoKwotaClick opens topic "edek_kw_przy" and bPoradyClick opens "e_deklaracje". btnWyslijDoProducentaClick sends a TErrorReportRequest built from memoBlad and m_row.RowId. All three are public, like the widgets, so tests can drive them.

Tests should pin down the helpers' truth table. That means 414 alone for the amount advice, the six rejection codes for the report, and the typed-reference veto. In the window test, a 408 rejection should show the send button. Clicking it should hand a hooked Support.SendErrorReport the message HTML and the right row id. The button order in the bar should be checked, and a successful receipt should show neither optional button.